Empty lines get lost on their way to the daemon. When a script's blank line arrives in the same read as its neighbours, it is silently dropped, and a CR LF pair is not treated as a single line end. A blank line can matter because it closes a block, so every line should be executed and answered. The interactive client must also still get a prompt back when the user presses Enter on an empty line.

On Enter, the line editor in `cledit` stores `ed.buf` in the history ring and echoes "\r\n". If the buffer is empty, it replaces it with "\n", because the daemon answers a bare newline with a prompt. That worked before only because the daemon special-cased a read that was exactly "\n" and skipped empty pieces otherwise. The daemon is now changing to execute every piece, empty ones included, and to count CR LF as one line end. A lone "\n" still splits into exactly one empty command, so the editor's contract holds. The history slot is written before the newline goes in, so it records an empty line, not "\n". I keep that order.

Here I only make the empty case append a single '\n' with `push_back` instead of assigning a string. The buffer is known to be empty at that point, so the result is the same. I also bring the one-line helpers (`ring_prev`, `ring_next`, `back`) and the key-constant comments into the brace and alignment style used elsewhere. No behaviour in this file should move. A test should pin that Enter on an empty buffer returns 1 with `ed.buf` equal to "\n" and leaves an empty history entry. The daemon-side test should pin that the empty line inside a batch yields its own prompt.